With --json, the CLI prints message texts and settings exactly as JSON serialisation leaves them. That means DEL, C1 controls such as U+009B and bidi reordering characters such as U+202E reach the terminal raw and can act on it. JSON output should carry these as escapes. The values must stay the same, and nothing printed should act on the terminal.

Today the JSON paths print `dump(2)` or `JsonText` output directly. These include `PrintJson`, the settings dump, the list printer and the stored message form in `Describe`. The serialiser escapes only C0 controls. DEL, C1 and the characters that `MovesText` flags pass through as UTF-8. `Printable` handles these for plain text, but it cannot be used on JSON: its `\u202E` or `\xFF` forms would be literal backslashes inside a string, which changes the values. Instead I rewrite serialised JSON so that each such code point becomes a `\u` escape with four hex digits. That decodes back to the same character. None of these characters can occur outside a string in valid JSON, so replacing them wherever they appear is correct. Surrounding backslashes are not an issue either, because any backslash next to one of them is already part of its own escape.

I walk the input with `NextCodePoint`. On invalid bytes I advance one byte and copy that byte through unchanged. The header needs a declaration, and the file that holds the action helpers needs the cli_text include. In the test, the --json list output must show `\u009B31m \u202Etxt.exe` and contain no control bytes.